Preset rows do not tell the user where a preset's file lives. Each row's background should say whether its file is on disk, can still be downloaded, or cannot be found anywhere. A file counts as on disk if it is in the download cache, at the item's own path or source, or in the user's preset folder under its product and pack. Names taken from a record must only ever resolve inside that preset folder as single plain names. A name, pack or product that tries to climb out with ".." must count as not found, never as present.

I am not yet sure how a row colours itself today. Probably it paints only the panel background, highlight and drag fade that the neighbouring test checks, and has no idea whether its file exists. The only hint the user gets is whether loading a preset works. Several different facts feed the answer. One is the "download_link", whose path maps to a file under the downloads folder, so a link to /web/clips/here.wav is cached once downloadsFolder/web/clips/here.wav exists. Others are the item's own "path", with "source" as a fallback when the path is missing. The last is the product_name, pack and item name, which point into the user's preset folder. I want one query on the row, isOnDisk, that folds all of these together, and a paint step that picks from three backgrounds.

The backgrounds are as follows. A row on disk gets the panel colour with its brightness scaled by 0.75 and capped at 1. A row that is not on disk but has a download link gets black at alpha 0x40, meaning it can be fetched. Everything else gets red at alpha 0x40. I prefer deriving the on-disk shade from StyleSheet::panelColourId over a fixed colour, so the row stays consistent with the theme.

The preset-folder lookup needs care. Product, pack and name come from records, and I join them onto a folder. If any part contains a separator or "..", the join could land on a real file outside the user folder. Examples are a pack of "User/../Keys", a product of "../Presets/Moravel", or a name of "../Keys/Bass 1". Such a row would then falsely show as present. So each part must be a single plain path component, and anything else means "not in the preset folder" rather than being normalised. A missing path with no source and no link is simply nowhere. The "user preset" case needs a real Moravel/Keys/Bass 1 file in the fixture's preset folder. I still need to check whether the fixture already creates one or whether I must add it.

The test builds one list with one row per case: nothing, missing download, cached download, own path, own source, missing path, valid user preset, and the two climbing record parts. It adds one more row whose name itself climbs out. For every row it checks isOnDisk against the expected location. It then paints the row with qvtest::paintToImage and compares the pixel at width minus 40, row 1, against the premultiplied expected colour within a tolerance of 3. This pins down both the logic and the visible result.